The Ask calls on the authoritative data and the cache take two bare booleans, recursion and "quick". At call sites like Ask(name, type, true, true) it is unreadable which flag is which, and the two are easy to swap. Callers should instead state each choice by name, so the code reads plainly and a mix-up cannot compile.

In ProcRequest, rd is computed as RequestRD && Answer->RA and passed as a bool to AuthData.Ask and Cache.Ask, next to a literal false for the quick flag. Elsewhere, FindAddressLocally passes true, true and StartAtRoot passes false, false. Nothing stops the two flags from being swapped. I plan to give each flag its own scoped enum with a bool base, Recursion with kNotDesired and kDesired, and LookupKind with kFull and kQuick. The enums sit next to clDNSAnswer with comments that say what each value does to name errors, SOAs and referrals.

A single flags struct or a bitmask would also work, but two small enums keep the argument order and cost nothing. In ProcRequest I map the condition with a ternary. The ZoneTest helper keeps its bool parameters so tests can still loop over both values, and it converts them to the enums. The existing cache tests only need their arguments rewritten. The behaviour they check, such as a SOA only without recursion and quick mode turning NODATA into a name error, should stay the same.